Collecting procedure signatures from source lines is slow on large projects, because every line is searched over and over. The index should be built faster, and it must contain exactly the same signature strings as now, so later lookups keep giving the same answers.

Right now `SignatureIndex::Add` uses `QString::indexOf`, which counts from 0 and returns -1 when nothing is found. For every occurrence of `kProcedure`, it finds each later `kParens` and inserts `line.mid(p, e + 2 - p)`, the text from the keyword through the two characters at the parens match. The project's `FindText` now has a faster path tuned for short lines that are searched many times: it looks for the first character eight units at a time, then compares the rest. I want this loop to use it too. The catch is that `FindText` counts from 1 and returns 0 when nothing is found, so the loop tests and the slice have to be rewritten around that.

With 1-based p and e, the slice becomes `mid(p - 1, e - p + 2)`, which is the same start and length as before. Passing `p + 1` and `e + 1` as the next start still resumes one unit after the last match. `p + kProcedure.size()` still begins the parens search just after the keyword. Both searches stay case-sensitive. Empty lines return 0, so the loop ends cleanly. A test should check a signature at column 1, several procedures on one line, several parens matches after one keyword, and a match at the very end of the line.